Loading an image through cmio_LoadImage is slower than it needs to be for small files. Every layer is made as an ordinary surface, and then its pixels are copied into a fresh memory block for the caller. The release step also walks the whole large layer table even when one entry was used. Plain-memory loads should hand the decoded pixels over directly, and cleanup should cost only what the load used.

Right now io_BeginLayer makes each layer surface with either rx_CreateLowerLimit or rx_CreateNoShrink. fillImage later locks that surface, allocates a GlobalAlloc block and copies it row by row. When the caller wants raw pixels, that copy is wasted work. I want io_BeginLayer to add rx_CreateMemory when call->options->heapLayers is set. cmio_LoadImage sets heapLayers to true and cmio_LoadImageGDI sets it to false, because the GDI path still needs a bitmap it can detach. fillImage can then detach the memory block and shrink off the spare tail. The test expects GlobalSize to be exactly width*height*4 on both paths, handed over or copied. I thought about always creating memory surfaces instead, but the GDI path rules that out.

Cleanup is the second cost. releaseLayers scans every rx_LayerTableEntries slot. I'll record the number of entries used, as usedEntries on io_LoadCall, taking std::max with layers_begun after each begin. releaseLayers can then stop there. usedEntries has to start at zero for each call; that initialisation still needs a look. While I'm indexing with layers_begun, I'll also reject a negative value so the table index stays in range. Tests should cover which surfaces may give their memory away (only an idle, packed heap surface) and confirm the handed-over block has no spare tail.